When a restore of the data folder is killed after its merge into the employers database has already been committed, the next start treats it like any other interrupted restore. It then either rolls back a restore that actually finished, or leaves it unfinished. The wanted outcome is that such a restore is recognised as complete at startup. It should then be ended exactly as a normal run ends: work copies removed, archives verified and upgraded.

A restore that cannot be put back should keep its marker and be retried at the next start. Every undo should be reported to the user.

Today AnnullaRipristiniInterrotti takes only the data folder and returns a count. Every interrupted restore it finds is treated the same way: the live files come back from their safety copies. That is wrong once the merge into the employers database has committed. At that point the restore is effectively done, and putting back the old archives would leave them inconsistent with the merged data.

The completion work (removing work copies, verifying, upgrading) needs the employers database open. The undo, though, must run before anything opens an archive. So I can't finish the restore inside the undo function. Instead I'll collect the employer codes in an optional output list. A separate ConcludiRipristinoCompletato then runs once frmMain::Carica has opened the connection and checked cnErog.aperta(). It returns false when verification fails.

Defaulting the list to nullptr keeps existing callers working. Its commits will probably need the write guard's exemption, since the marker still stands. Tests should cover three cases: a kill after the merge ends complete, a kill before it is undone, and an undo that fails keeps its marker.